The two GUI run tests, one for the run window and one for run control, each carry their own copy of the same scaffolding. That covers a recorder for opened file URLs, a hook that collects message boxes, a setup that builds a temporary program directory with a main form, the code that starts a private D-Bus daemon and a dbusmock service, and the process teardown. The copies have already drifted apart, with different class names and different default end-of-run settings. I want the shared parts kept in one place so both tests behave the same. Every test should still check exactly what it checks today.

Right now the run window test declares its own UrlRecorder, a QStringList of messages and a QList of icons. In initTestCase it installs QDesktopServices' file URL handler and TMainForm::MessageHook, and in cleanupTestCase it clears both. init clears the three lists. A local Setup struct holds a QTemporaryDir, the appDir, in and out paths and the TMainForm. setup() builds these with an "out dir/" output folder, and a static settings() helper flips chkTurnoff, chkExit and chkOpenDir. The run control test has nearly the same code under different names: OpenRecorder, an "out/" folder, and open-folder set to true by default. The bus startup, the dbusmock launch, and the terminate-then-kill loop are also duplicated.

None of this is broken. The cost is the duplication. A change to how messages are captured, or to how the mock bus starts, has to be made twice, and the drift between the copies is already there. I plan to move the scaffolding into the shared test utility and leave each test with only what is specific to it.

The pieces are as follows. A WindowMessages holder has messages, icons and an opened recorder, plus install, remove and clear, so init becomes a single clear() call. A RunWindow struct with makeRunWindow takes the output folder name and an optional open-folder default; the run window test passes "out dir/" and the control test passes "out/" and true. setRunEnd replaces settings() and keeps the order turnOff, exit, openDir, so the existing call sites change only in name. startPrivateBus returns the address, and an empty array means failure. That lets the caller's QVERIFY on an empty address cover both a daemon that never printed and one that printed nothing. It does lose the separate check on waitForReadyRead, which is acceptable. startDbusMock takes the arguments that follow "-m dbusmock", and this test passes the logind template and log path. stopProcesses takes the processes in order, and I keep logind ahead of the bus so the mock stops before its daemon. In the run helpers, makeRunClip generates a clip and probes its duration into the two output strings, and it takes extra ffmpeg arguments for the mpeg4 AVI clip. writeBrokenCopy writes the truncated copy used for the corrupt-file case. Its cut point needs to stay the same as now, the first 3000 bytes, or the "moov atom not found" message could change.

I considered a shared QObject base class for the fixtures instead of free helpers. Qt Test slot dispatch and the two tests' different bus setups fit composition better. The run control test also wants a notification daemon helper on the session bus, while this test puts logind on the system bus address. Free functions let each test choose its own bus.

Other things have to move too. The shared header now needs to include QMessageBox, QUrl and QProcess, plus a forward declaration of TMainForm. The implementation pulls in the main form, the settings form and the D-Bus headers, and the D-Bus includes can come out of the control test. The recorder in the shared header keeps Q_OBJECT with an open slot, because setUrlHandler calls it by name. That means the utility has to go through moc. The one test that still builds its own form with CreateWindows simply calls setRunEnd.

As for verification, the assertions stay the same apart from their names: m_told.messages, m_told.icons and m_told.opened.urls. The tests should still pass with the same message texts and opened URLs, including the space in "out dir/" that goes into QUrl::fromLocalFile. The cancel-then-rerun test clears only messages partway through, and it should keep doing only that.